In the upper-tail t-distribution quantile solver, the retry with wide initial expansions fires whenever a close start fails, even when the target is below the median. That retry exists only for roots near zero above the median. It should be limited to that case so the solver behaves predictably elsewhere.

In upper_quantile there is a chain of fallbacks after the first solve_upper attempt. One of them retries with initial_guess_wide when the status is still nonzero, d is not zero, and the last attempt's growth factor s.grow was within 0.1 of 1.0. That growth test marks a close start whose expansions fell short. According to its own comment, the retry is there for roots near zero above the median, where the chi-square start can overshoot by a factor of about 30. The condition does not check which side of the median we are on, though. So a failure with p_upper at or below 0.5 also pays for the wide retry, and that retry is probably not the right fix there. It may also hide a failure that the later CF-close branch (df ≥ CF_CLOSE_MIN_DF, d² ≤ df) should handle instead.

I'll add w->p_upper > 0.5 to the condition and reword the comment to "can be" 30 times too large, since that much overshoot is not guaranteed. The other fallbacks stay as they are. The tests should cover two things: an above-median case near zero still reaches the wide retry and converges, and a below-median case with a close-start failure now skips it and falls through to the later branches.